The raw level measurement in the AGC does more per-sample work than it needs to. For every frame it follows four running extremes (lowest and highest, per channel) just to report a peak. On the enabled path the loop also squares each sample for the mean-square value and then squares it again inside the energy sum. I want the per-sample bookkeeping trimmed so each sample is squared once and shared. The reported raw peak and raw energy must stay exactly the same on both the enabled and bypassed paths, including for full-scale negative samples.

Today `RawSums::add` takes the left and right samples and does three things with them. It adds each square into `energyLeft`/`energyRight`, and it updates a min and a max per channel. `store` then turns those extremes into a peak magnitude with `max(highest, -lowest)` and divides by 32768. On the enabled path in `NativeAgc::process` the block loop already computes `left * left + right * right` for `ms`, then calls `raw.add(left, right)`, which squares the same values again. So every sample pays for two squarings and two compare-and-select operations.

The peak is the largest magnitude, and the largest magnitude is the square root of the largest square. The squares are needed for the energy anyway, so I can follow one maximum per channel, `largestLeft`/`largestRight`, over the squares and drop the four extremes. `add` then takes the squares directly. Both callers compute them once: the enabled loop reuses `leftSquare + rightSquare` for `ms`, and the bypass loop squares inline. The obvious alternative is to follow the maximum of the absolute value. But that still needs a separate abs per sample, while the square is already there.

Exactness matters because tests compare peaks exactly. A 16-bit sample has magnitude at most 32768, so its square is at most 2^30, below 2^31. Converting that to double is exact. The square root of an exact perfect square is correctly rounded by IEEE sqrt, so it comes back as the exact integer magnitude. Dividing by 32768 is a power-of-two scale and stays exact. So -32768 still gives a peak of exactly 1.0. The initial value of 0 gives a peak of 0 for silence or zero frames, as before. Energy accumulation is unchanged, since it still sums the same integer squares, and the `ms` comment about exact multiples of 2^-30 still holds. I still need to check that `<cmath>` is included for `std::sqrt`, and whether anything else calls `RawSums::add` with raw samples, since its meaning changes.

A test should feed asymmetric signals where the negative extreme dominates on one channel and the positive on the other. It should check `rawPeak` against the expected magnitude exactly, with a case containing -32768 and 32767, an all-zero buffer, and both the enabled and disabled paths. It should also confirm that `rawEnergy` is bit-identical to the current results.